A key-tool click doesn't undo cleanly. After placing a numbered key signature, a single undo does not always restore the column. Cells the click touched on other lines, such as the columns' fill counters, can stay changed. A key-tool click that writes nothing, such as clicking a staff line when no staff clef is chosen, can leave an empty undo step behind. Undo then appears enabled but does nothing, and the edits made before that click are cut off from undo. One undo should take back a whole key-tool click, and a click that writes nothing should leave both the score and the undo history as they were.

Right now `BeginUndoStep` always advances `undoPos`, clears that step and moves `redoStart` to it. In the undo commands, `undoStepAvailable` requires the top step to have `count() > 0`. So when an edit begins a step and then changes nothing, `PerformUndo` simply returns. The existing test even pins this as "StepWithoutCellsEnablesUndoThatDoesNothing". That empty step sits on top of the ring and hides every earlier edit. The key tool is one way to reach this, but refused shifts and empty pastes probably reach it too.

Asking every caller to begin a step only once it knows it will write would not be enough, because I can't vouch for every path. So I'm making the ring tolerant of empty steps. `BeginUndoStep` will reuse the top step when undo is enabled, the top is not `undoStart`, and the top step is empty. In that case it does not advance `undoPos` and does not push `undoStart`. `PerformUndo` will first step back over an empty top step, moving `redoStart` with it. If nothing is left to undo, it turns undo off. The ring tests change to match: in the wrap tests, each step now records a cell so that it counts as a real edit. New tests cover an empty step being taken over and an empty step not blocking earlier edits.

The key tool itself still needs a look. For the no-write case, the test expects `undoPos` to stay put. That means the tool must not begin a step until it knows it will write. When it does write, every line it touches in the column, fill counters included, has to be held in the step. The test wires the `keyServices().beginUndoStep` hook to the real `BeginUndoStep` and re-wires it after each `SetUp`. It uses key code 5 and tool 210. For the writing case, one undo must restore lines 0 to 2 across all rows of the column. For the staff-line case, nothing on that line changes and the ring position holds.